The editor-check tool keeps its own Xlib connection and its own window queries: exposing an area, finding the top-level window at a point, hiding and showing a window, and checking whether it is shown. The host kit already talks to the X server on a connection of its own. I want one place for these X queries, so the two copies stop drifting apart and other host-kit tools can use them too.

The editor-check screen header declares its own Area struct with x, y, width and height. It also exposes exposeAt, topLevelAt, setShown and isShown, all backed by a separate Xlib connection that stays apart from JUCE's headers. The host kit's X11Display header already has a ScreenRect with exactly those four fields. It also holds its own query connection and error handler. So the plan is to move the window-level queries into the kit: topLevelWindowAt, isShown, setMapped, expose taking a window rather than a point, windowArea, windowName and topLevelWindows. Then editor-check drops its copies. I'm making Area an alias of hostkit::x11::ScreenRect instead of a second struct, so grab, windowWithTitle and windowAreaAt keep their signatures and callers see no type change. I'm leaving grab and those lookups in screen for now.

Callers have to follow. The hide-and-show run in the heads check calls the kit's topLevelWindowAt, setMapped and isShown, and that file includes X11Display.h. The kit's new queries can name windows of other clients that vanish mid-query. Those X errors belong to the kit's error handler and must not be counted as the plug-in's errors. A test should pin down that hiding and showing a top-level window settles isShown each way, and that querying a window that has gone gives an empty name, no area, or false, without raising counted errors.